On a system where snapper manages the root file system, its default set-up refuses to list snapshots to an ordinary user. The System Storage page then shows an empty snapshot list, as if there were none, while the snapshots may be taking a lot of disk space. Timeshift snapshots kept in its mounted backup folders or in btrfs mode are also missed. The page should say when more snapshots may exist than it can see. It should let the user ask to list them with administrator rights, and keep showing what it finds until the snapshots are thinned.

Today the model's snapshots source returns a plain vector from SystemStorage::localSnapshots(). That function runs snapper's list and keeps the output only if the status is 0, then adds Timeshift folders under the root. When snapper answers with no permission, the vector is simply empty. The model stores it in snapshots_ and has no way to tell "none" apart from "not allowed to look". That is the cause: a refused listing and an empty one look the same.

I'm switching the source to return a SnapshotListing, the snapshots plus a hidden flag, built from SnapshotSources::system(). I'm also adding a separate look source that calls lookAsAdmin. Listing with administrator rights on every load would prompt for a password each time the page measures, so that has to stay behind an explicit user action, lookForSnapshots(). It runs in the background like thinning. On failure it writes message() and emits messageChanged: "Cancelled." when the failure text is "Cancelled", a generic line when the text is empty, and the text appended otherwise. On success it keeps the result in lookedAt_ and re-shows the list.

The tricky part is the next load(). A fresh plain listing would drop what the admin look found, so showSnapshots merges. If the look has happened and the new listing still says hidden, I append every looked-at snapshot whose name isn't already listed, then clear the hidden flag. If the listing isn't hidden, the plain run saw everything, so it needs no merge. After a successful look I call showSnapshots with the current snapshots_ and hidden set to true so the same merge path applies. Thinning changes the real list, so thinSnapshots() resets lookedAt_ first. Stale admin results must not reappear after the re-measure. I dedupe by name, which matches how the storage side appends Timeshift entries.

The header needs snapshotsHidden(), lookForSnapshots(), the look member in Sources, and the new members. The page will probably need a button bound to snapshotsHidden that calls lookForSnapshots; that still needs a look. Tests should pin down several things. A refused snapper listing only reads as hidden when the root config exists. A looked-at snapshot survives a reload that is still hidden, without duplicates. A cancelled or failed look sets the right message and leaves the list alone. Thinning forgets the looked-at snapshots.